The "Fund envelopes" dialog for a folder can only top each envelope up to its monthly budget. Now that scheduled transactions exist and due amounts appear next to envelopes, users want a second option: fund the folder's envelopes to cover what is due this month. Funding by budget alone can leave an envelope short when a larger bill falls due. The dialog should offer the choice, with monthly budgets still the default.

Right now FundEnvelopesDialog has only an explanation label, the folder summary, and OK/Cancel. Accepting it always leads to fundFolderEnvelopes. I'll add two QRadioButtons, monthly_ and coverDue_, placed between the summary and the buttons, with monthly_ checked so the old behaviour stays the default. A coverDueChosen() accessor lets the caller branch: fundFolder calls fundToCoverDue with the budget, the folder, and today's date from Clock::now(), and otherwise keeps calling fundFolderEnvelopes. I'm not using a combo box or a checkbox. The dialog has no other inputs, and two radio buttons keep both options visible and mutually exclusive without any extra wiring, since they share the dialog as their parent.

The keyboard test needs updating. The fund-folder dialog used to have only buttons, so the Tab order it visited was empty apart from those. Tab now visits the radio group once, landing on the checked button. The test should check that exactly one extra widget is reached, that it is a QRadioButton, and that it is checked. A coverDueChoice() getter in the header gives tests direct access to the new option.